The EQ behaves poorly in several hosts. After a state restore, or when the phase mode changes, the reported latency stays wrong until the next audio block. A host bypass does not keep the output aligned with that latency and does not fade, so it can click. A saved session does not remember the selected preset or the display range. Stepped parameters can read back between steps after a restore. VST3 program changes from a non-message thread can race with the host's own values. I want all of this reliable, so sessions recall exactly and transport behaviour stays clean.

Right now the latency is set in two places: prepareToPlay and switchMode. switchMode only runs from the audio path when it sees that the phase raw value has changed. So a host that restores a linear-phase state, or automates the phase parameter, and then plans its delay compensation before the next block reads a stale figure. I want to register the processor as a listener on the phase parameter and report the latency inside that callback, on whatever thread makes the change. The callback reads the parameter's own normalised value, not phaseRaw, because the raw atomic may be updated only after listeners run. Changes could arrive at the same time from a restore on one thread and automation on another, so I put the report under a small spin lock. That way whoever reports last also read the mode last. switchMode then stops touching the latency. It also clears the dry delay, so a new linear-phase session does not replay the last one's tail. The existing latency test should change to expect 16384 right after setting phase to 1, before any block runs, and 0 right after setting it back.

Bypass is not overridden today, so the host's default handling applies. That probably neither delays the dry signal by the reported latency nor fades. I want to route processBlock and processBlockBypassed through one shared process function with a bypassed flag. Everything keeps running, and just before writeHostOutput the wet buffer is crossfaded toward dryBuf with a per-sample ramp. The ramp step comes from a 20 ms fade at the current rate. dryBuf already comes through the same delay, so alignment and the mono-to-both-outputs handling come for free. When the mix is already 0 and we are not bypassed, the crossfade is skipped. A host also needs reset() to forget filter states, convolution history, the dry delay and output smoothing without allocating. I track prepared across prepareToPlay and releaseResources, so a restore into linear phase can build the responses at once, but only while playing.

State saving writes only the apvts tree. I want to add the current preset index and the display range as root properties, and strip them before replaceState so the tree stays clean. Property order matters for a byte-exact round trip. Whichever was set first is written first, and restore recovers that order from getPropertyName(0). appendMissingParameters currently also carries over children the parameters do not know, left from an earlier restore. It should only copy entries for which apvts.getParameter finds a parameter.

Stepped parameters are a subtle case. A host can leave a switch at 0.64. If the restored state sets it to 1, the tree sees the same step and skips it, so the host keeps reading 0.64. After replaceState I walk the discrete and boolean parameters. Each goes to the value captured at the last save if that value lands on the same step; otherwise it goes exactly onto its step. Then I announce every parameter's value, because hosts that mirror values, LV2 among them, need to hear even the unchanged ones.

For programs, a VST3 wrapper forwards edits made off the message thread to the host late, and they can overwrite what the host restored meanwhile. So when a VST3 host calls setCurrentProgram off the message thread, I store the index and trigger an async update. getCurrentProgram reports the pending index. A save loads it first, and a restore cancels it. I also drop the updateHostDisplay program-changed call: the host already knows its program, and echoing it back would be recorded as automation.

Saving and restoring share a critical section, since both now touch valuesWhenSaved and the bank. Because the bank may now load from another thread, the preset bar's timer has to copy the snapshot instead of holding a reference to it. The destructor must remove the listener and cancel any pending async update.